The Options command is disabled in every pane, so the user cannot reach the preferences at all. It should open the Options dialog, and cancelling it must leave the font and maximum column length untouched. Two layout details also need to hold and be pinned by tests. The output row should keep its height when the window grows. The pane font should always come out fixed-pitch at the stored character height, even when the stored face name is unknown or empty. The main-window tests should cover all of this, and the shared test helpers should be usable from more than one test file.

Today the frame builds a bare wxSplitterWindow with sash gravity 0. It handles the "first row of height 0" case with an ad-hoc size handler bound inside AttachDocument. I am replacing that with a CRowSplitter that owns the SplitRows logic. The existing splitter test only checks the sash right after creation. I want it to also grow the window by 200 pixels, yield, and check two things: the sash is still at rowHeight, and the splitter is still split. Growth is the case where gravity or a stray size handler would move the row. While I'm there, I'll assert that the document manager's current view is the script pane after attaching, since the find controller reads that view first.

ID_OPTIONS is the reported bug. The enablement table in EditCommandsFollowTheActivePane still expects it off in both panes, so it has to flip to true for both. The frame will pull in settings/pref_dlg.h. The new test drives the dialog through WithModalDialog, records its caption as "Options" and presses Cancel. It then compares m_logFont and MaxColLen in Settings() before and after. The test hook in the environment file must also tolerate the same dialog entering twice, because a dialog class may announce itself more than once. Without that, the hook would treat the second announcement as an unexpected dialog on top.

For the pane font I'll test MakePaneFont and TwipsFromCharHeight from app/pane_font.h directly. The conversion is pure arithmetic, so static_asserts fix it: -15 gives 225 twips at 96 ppi and 180 at 120, -16 at 120 gives 192, and -1 at 96 gives 15. At runtime I'll use a wxClientDC and loop over "Courier New", a face that surely does not exist, and an empty face. Each font must be valid, fixed-width and normal weight, with a fractional point size equal to twips/20. A positive lfHeight means cell height, so a height of 24 should give a char height within 1 pixel of 24. Finally, ApplyPaneFont must leave the output pane with a face that is itself fixed-width.

The menu-order test breaks on a toolkit detail. wx cannot parse some shortcut texts, such as "Alt+LeftArrow", and shows the label without them; the key still works through the accelerator table. Rather than edit the expected table, I'll derive the expectation. If wxAcceleratorEntry::Create accepts the text, or the text has no tab, the entry stays as is; otherwise only the part before the tab is kept. Create logs warnings on failure, so I'll wrap the loop in wxLogNull.

CMemoryProfileStore and CSecondWindow currently live in this test file's anonymous namespace. Other test files will want a second window too, so I'm moving them into second_window.h. The SaveAs test's inline file-dialog answering becomes a ChooseFile helper in the environment file, which now includes wx/filedlg.h, and this file drops that header. The application bootstrap is moving to a gui_env app factory, which is outside this file.

I'm also replacing wxDynamicCast with dynamic_cast where the frame, app and tests cast views, documents and controls. Plain C++ RTTI does not depend on the wx class-info macros, so the casts work for every polymorphic class. Edge cases worth watching: outer heights where rowHeight is 0, which the new splitter must keep at 0 after growth as well, and fonts on machines where "Courier New" is missing. That last case is why the loop checks fixed pitch rather than the exact face.